Creating a portfolio or catalogue database today only works for an embedded file. Users want to point the same create commands at an ODBC connection string naming an existing, empty PostgreSQL database. The tool should build the schema there, plus demo data if asked. A failure must leave the server database as empty as before.

Today CreateDatabaseFile assumes a file path. It stats the path to remember whether the file already existed, then builds the schema and runs the fill callback. On failure it probably removes or empties a file it created. None of that makes sense for a server location. There is no file to stat or delete, and the embedded DDL does not run as-is on PostgreSQL. So I branch at the top on EngineDatabase::IsServer(path). On a server I open through EngineDatabase::Create, run the translated ServerDdl, and call fill. The DDL and fill go inside one BEGIN/COMMIT, so a failure rolls back and the empty database stays empty. I swallow any error from ROLLBACK itself so the original exception is the one rethrown.

ServerDdl needs to know whether this is the catalogue, which also gets its listing procedures. So I add a defaulted `catalogue` parameter, and CreateCatalogueDatabase passes true. A test should check two things. First, a throwing fill leaves no tables behind. Second, the catalogue flag produces the procedures.